Opening a very large error file in the error view tries to load every record and build a tree line for each one. That can take huge amounts of memory and time, or fail outright. The view should stay responsive on files of any size. It should show only a bounded first part of the file and tell the user how many further records were left out, and that the command-line tool lists them all.

Today ErrorInfoWindow::load reads the whole error file into m_records and builds one tree line per record. Each line costs roughly 700 bytes, so a file with millions of records is unworkable. The loader is changing to take a maxRecords bound and report the file's total through an out parameter, so the window can cap what it holds without reading past the cap. I'll add kMaxRecords = 100000, which works out to about 70 MB and a tenth of a second. I'll keep the total in an int64_t m_total and expose it through totalRecords(), so callers and tests can compare it with records().size(). A streaming tree walk also exists, but it is built for the command-line tool. The view still has to hold real items, so capping is the right fit here.

When the total exceeds the cap, the root gets one more last child: "... N more records not shown (tavrelcut-cli errors lists them all)". clear() should probably reset m_total too, and a failed load leaves everything as it was, including m_total. A test should write kMaxRecords + 5 records and check several things. totalRecords() should equal that count and records() should hold exactly kMaxRecords. The root should have the program item and the trailing note as its two children, and the note should report 5 more records.